Rows in an app category cannot be reordered by dragging. The category list widget accepts no drops, shows no indicator of where a row would land, and never passes a move on to the main window. Rows handed to it are not even placed in its layout. Users should be able to drag a row by its grip, or drop a dragged entry carrying the app's drag payload, and have it move within the same category, with a visible line marking the landing gap. Malformed payloads, entries from another category and drops on stale pages must change nothing.

Right now every method of AppCategoryDropList is a stub. The constructor stores the main window and category title. add_entry appends to entry_widgets but never adds the row to a layout. reorder_entry always returns false. The internal-drag hooks and the four drag event handlers do nothing, and _drag_payload returns null. The widget also never calls setAcceptDrops, so Qt will not deliver drops to it. So nothing in this feature works. I have to build the layout, a drop marker, the index arithmetic and the event handling together.

I'll give the list a QVBoxLayout with zero spacing and a hidden 3-pixel QFrame as the marker. Showing the marker means inserting the frame into the layout at the gap index, clamped to the layout's count. Hiding it takes the frame back out and clears drop_index, so the list is at rest whenever no drag is active. _index_for_y returns the first row whose vertical middle lies below y, or the row count. Indices therefore name gaps, not rows.

reorder_entry works on those gaps. It rejects a source outside the list and clamps the target to the range zero through count. Gaps source and source+1 leave the row where it is, so they report no change. A target below the source is decremented after the take. Afterwards every row gets its index and category rewritten, which is the invariant a test can check after any sequence of moves.

For the actual move I won't call reorder_entry from the drag paths. I'll hand off to main_window->reorder_app_in_category with the title, source and target, because the catalogue data has to change and that call may rebuild every tab, this list included. Afterwards the handlers must not touch this list at all, so all cleanup happens before the call. In finish_internal_drag I compute the target from the release point while the marker still stands, so the gap matches what the user saw. In dropEvent I use the drop_index from the last accepted dragMoveEvent, not a fresh computation.

Edge cases need care. The payload comes from mime data, so parse errors are caught, and non-objects or empty objects count as no payload. dragEnter accepts any payload, but dragMove and drop also require its category string to equal this list's title. The "index" member may be a bool, an integer, a float (truncated), or a string that matches a signed whole number. Values beyond int saturate to INT_MAX or INT_MIN, and so does a string with more digits than fit in a qlonglong. Any other type refuses the drop. A missing index becomes -1, which reorder_entry's range check would reject. A rebuild hides a retired page and deletes it later, so a drag can still end on an orphaned list whose positions belong to an old build. _on_main_window therefore walks up the parents and proceeds only if some ancestor is still a page of main_window->tabs.

The tests should drive real grip drags with QTest on a catalogue loaded from JSON. Drops above the first row, below the last, and onto the source's own gaps all need cases. Each test then checks the order, the index/category invariant and a list at rest: marker hidden and out of the layout, no drop_index, no internal_drag_widget. Synthetic drops with bad or foreign payloads must leave the config bytes and the file's modification time alone. A category shown on two tabs is worth a case too. The main window's rebuild and reorder_app_in_category have to handle these calls and still need a look on that side.